The pack command can only be given an explicit date range (via --from and the like). Producing a year-end report pack therefore means typing January 1 and December 31 by hand, and it does not reliably give a comparison against the year before or a full January-to-December trend. I want a way to ask for a whole calendar year by its number. The pack should cover that year, compare it with the same period of the previous year, and show every month of the year in order in the trend sheet. For the current year it should run to today. Combining a year with explicit dates, or asking for a year that has not started yet, should be a usage error that names --year.

Right now pack takes a period from --from and related date options, or from some default, and rejects bad or backwards dates with a message that names the offending flag. The existing tests build a pack into an xlsx file and read it back. The contents sheet "目录" carries the period line, and there is a "月度趋势" trend sheet. Nothing lets a user say "the year 2025". An annual pack needs three things to be correct at once: the statistical period, the comparison period (the same span a year earlier), and the range the trend starts from. Getting all three right by hand is error-prone.

I'll add a --year option and put the date arithmetic in a small pure function, AnnualPackPeriod(year), that returns a PackPeriod with from, to and trendFrom. Keeping it outside the command-line parsing lets me test it directly, including the current-year case, without running the tool. For a past year, from is January 1 and to is December 31. For the current year, to is today; the fixture's today() sits in 2026. trendFrom equals from, so the trend covers the year itself and not some rolling window. The comparison period is probably derived by the existing comparison logic from from/to shifted back a year; I need to check that it produces "上年同期" correctly for the annual span.

There are two edge cases for --year. Mixing it with --from (and presumably the other date options) is ambiguous, so it is an error. A year in the future has no data, so 2027 is rejected when today is in 2026. Both errors must mention "--year" so users know which flag is at fault. The new option also needs to go into the usage text wherever pack's options are documented, and AnnualPackPeriod has to be visible to the test.

The test runs pack --year 2025 and checks four things. The contents header reads "统计期间: 2025-01-01 至 2025-12-31". Some contents row says "对比期: 上年同期 2024-01-01 至 2024-12-31". The trend sheet's month labels, matched against a yyyy-MM pattern, are exactly 2025-01 through 2025-12 in order. Finally, AnnualPackPeriod(2026) starts on January 1, ends today, and has trendFrom equal to from. The two new usage-error rows pin down the messages.